Every UI handler in the main window catches all failures and then does nothing, so when an action such as opening the preview or the advanced dialog quietly fails, nothing is recorded anywhere. We want each swallowed failure logged with the handler's name, so problems can be diagnosed without changing what the user sees.

Right now TfrmMain's handlers in this file, actPreviewExecute, btnAdvancedClick and MarkRefusedEntry, each wrap their work in a catch-all block that only carries a comment about what state remains. An exception vanishes with no trace. That fits the intent that the user gets no dialog, but it leaves nothing to debug from. I am keeping the catch-all and the behaviour it promises. Inside each block I add a call to the shared LogHandlerFailure helper from app/uLog.h, using the lcWindow category and the handler's own name as a string. Catch-all handlers also exist in other TfrmMain sources, and most get the same treatment. The exceptions are the inner catch in RunClean, which logs under lcClean as "the run", and UpdateNextRunLabel and FillIntervalUnits, which lose their catch-all instead.

The helper probably has to describe the current exception when the exception's type is unknown, and it must not throw from inside the catch block itself. I still need to check that it does neither. A test should force one handler to throw. It should then check that a warning naming that handler appears under lcWindow, and that the exception does not escape the handler.